The trace-corpus measure places every drawing with one fixed number of dots: 20 unless `--points N` is given. The workshop instead proposes a dot count suited to each drawing, so the corpus totals judge pages that users never actually get. By default, each drawing should be traced with the count the workshop would propose for it. `--points N` should still force a fixed count for everyone. The usage text should say so.

Today TraceCorpus reads `--points` with a default of 20 and passes a plain int to MeasureTracing. MeasureTracing writes that int into a single DotOptions before the loop, and every JudgedDots::Place call uses it. There is no way to say "no count given". I will make the parameter a `std::optional<int>`. TraceCorpus sets it only when `--points` is actually present, and still range-checks it against kFewestDots and kMostDots. I prefer this over a sentinel such as 0, because a sentinel would need its own checks and would blur the bounds that `arguments.Number` enforces.

Inside the loop, the count is per drawing, so the shared options can become const. For each drawing I copy them and set the count to `dots.value_or(JudgedDots::ProposedCount(drawing, options))`. With value_or, the proposed count is computed even when N is given, which is wasted work but harmless. The proposal is computed after the drawing loads, so refused drawings never reach it.

The usage text in the command table needs updating to describe both modes. A test should pin down two things. With `--points` given, every page uses N dots. Without it, each page uses the count ProposedCount returns for that drawing.